The GUI test support for the views has become hard to extend. The two database-writing helpers repeat the same setup: the blank listing path, the empty image, the two providers, the nine favourite list names, finish and save. Only the satellites, transponders, programs and favourites differ between them. Useful helpers such as opening a tree node, sending a key to the list and selecting rows belong to the list-edit fixture alone, so other view tests cannot use them. Waiting for windows relies on QTRY macros inside gtest fixtures. Driving popup menus is fiddly. I want one shared place for all of this.

Today writeViewsDatabase and writeEditDatabase each build a ChannelDatabase from scratch. Both clear the listing path, assign a null image and wrap the database in a DatabaseBuilder. Both add the providers "Alpha" and "Beta", set the same nine favourite list names, call finish and save. They differ only in satellites, transponders, programs and favourite memberships. The duplication is already drifting: one uses a names array and the other a lists array with identical contents. Any future fixture would copy the boilerplate a third time.

My plan is a file-local writeDatabase in an anonymous namespace. It takes the path and a std::function over DatabaseBuilder. It does the common setup, names the lists, adds the providers, calls the callback, then finishes and saves. I considered passing a descriptive data structure instead. Transponder indices returned by addTransponder feed straight into the program records, though, and a lambda keeps that natural. Ordering matters in two ways. Favourite names and providers are now set before satellites and transponders are added, so I need to confirm the builder doesn't care about that order. Provider indices 0 and 1 still match what the programs reference, because the providers are still added before the programs and in the same order. The edit database's favourite loop becomes a plain 0..9 range, which gives the same ten programs.

The helpers openNode, key and selectRows, plus the names accessor, move from ListEditTest up to ViewsTest, so plain view tests can drive the tree and list the same way. The declarations move into the ViewsTest section of the header with their comments intact. The definitions simply change their class qualifier. expectSound is dropped here, and the dialog-side fixture drops its own copy as well. With it goes this file's include of DatabaseCheck.h, since checkDatabase was only used there. I still need to check that no test still calls expectSound. If a soundness check is still wanted, it probably lives in a shared place now.

QTRY_VERIFY in a gtest SetUp is awkward: it is a QtTest macro meant for QTest-driven functions. I'll replace it with ASSERT_TRUE around waitFor with a lambda, both for frame visibility and for the active window in ListEditTest::SetUp. That way a failure is reported through gtest and SetUp aborts properly. I'm assuming waitFor exists in the shared GUI test support. If it doesn't, it has to be added there.

I'm also adding choose(menu, id) to ViewsTest. It waits until the menu is visible, looks up the action with menuEntry, and asserts it exists and is enabled, reporting the id on failure. Then it triggers the action and closes the menu. Because it uses ASSERT_TRUE it has to return void, and callers should keep in mind that a failed assert only returns from choose, not from the test. The dialog-side header drops onModal and the ScriptedPrompter include, so I need to check that their users are updated or now get those from elsewhere.

For tests, the existing view and list-edit tests should pass unchanged, since both databases must come out with the same content. That covers program order and names (including the "\x05" prefixed Arte), provider assignment, and favourite memberships in lists 0, 1 and 8. A view test that opens a node and selects rows without the list-edit fixture would confirm the helpers now work from ViewsTest. A test using choose on a context menu would pin down the wait-then-trigger behaviour.